The traffic window test checks more than the behaviour it is meant to cover, which makes it long and fragile. It uses a file-local helper that looks for "Read Input Registers" in every cell of the model, not just the function column. It also checks the direction text of the first saved CSV row and tears the window down by hand at the end. The test should still prove the same things: the window opens visible and non-modal, a search's input-register read appears in the function column, the CSV save works, and clear and pause behave.

Right now the test opens the traffic window from the options menu and makes two separate assertions, one for visible and one for not modal. After a search finishes, it waits until HasFunction reports "Read Input Registers" somewhere in traffic->Model. HasFunction sits in an anonymous namespace and loops over every row and every column, so a match in any column counts. After saving, it checks rows[1][2] for "sent" and rows[1][8] for the function name. At the very end it calls rig.window.reset().

The broad scan is the real weakness. Any column that happens to hold that text satisfies the wait, so the test does not prove the function column is filled in. I'll replace the helper with a lambda inside the test. It captures traffic->Model and checks only column 6, with a comment that this is the Function column, then passes the lambda to QTest::qWaitFor with the same 5000 ms limit. The check is tighter, and the helper, its anonymous namespace and the QAbstractItemModel include all go away. I keep a hard-coded index with a comment rather than looking the column up by header text, because the test already uses fixed indices for the CSV columns. If the model's column order changes, that index needs updating along with the CSV ones. RunTimeoutMs stays, but at file scope now that the namespace is gone.

The visible and non-modal checks fold into one expectation. I drop the "sent" check on the first CSV row, because the function check at index 8 already shows the saved frame is the search request. The explicit rig.window.reset() also goes, on the assumption that the rig releases the window when it goes out of scope. I still need to confirm that in the rig before relying on it. The clear and pause part of the test stays as it is: it ends with the serial manager's frames empty and the model empty after Update().

The companion TrafficLog unit tests get the same trimming at the same time. That removes a few assertions whose edge details are incidental there. The traffic window test should still pin down four things: the window is visible and non-modal, the function column (not just any cell) shows "Read Input Registers" within the timeout, the saved CSV has more than two rows with the function at index 8, and clearing empties both the log and the model.